The QIF import and QIF export screens each carry their own copy of the same scaffolding: the account/Actions header strip, the title strip above the options form, the form's outline style, panel placement and teardown, the Actions menu anchoring and view ticking, account picking from the header, and the pen-down/pen-up tap tracking. The two copies have already drifted in naming, and any fix must be made twice. I want both screens to share one implementation of this, with each screen keeping only what is truly its own. Users should see no difference in layout, taps or menus.

Today the import screen derives from CeScreen and CeInputTarget and builds everything by hand. It has bar_ built with BuildChartHeader from string 33043, title_ built with BuildStrip from topinfobar.gif and 33336, and formStyle_ set as an outline with no fill. OnShow grabs panels 5 through 9 and sizes each element by hand. Activate places the bar, current list, title and form at fixed offsets from popupY and records actionsPoint_ from the bar's mapped bounds plus 136*s. The pen handlers remember the pressed element and child, then dispatch on release. The export screen's header declares the same kind of members, only under other names: header_, actionsAnchor_, headerStyle_ and relayout_ where import has bar_, actionsPoint_, barStyle_ and refreshPending_. Its own PickAccount and OnActionsMenu also look like the import ones.

The cause is plain copy-and-adapt. The real differences between the screens are few. There is the starting account (0 for import, 0xFFFFFFFF for export), the starting view (1 against 2), the form class, the list or lists shown, and what a tap on a form child does. So I'll add a QifScreen base that both derive from. Its constructor takes the starting account and view, and it owns account, view, header_, title_, headerStyle_ and relayout_. It also takes over the pen handling, the header taps for the account picker and the Actions menu, and the no-op Layout, OnActivate and OnScrolled, with OnOk going to OnClose. Subclasses override OnActionsMenu and a new OnFormTap(int child). I prefer this to a free helper set like the existing BuildChartHeader/BuildStrip functions, because the duplication is mostly state plus event routing, and helpers would still leave each screen holding its own anchors and pressed-child bookkeeping.

For the import screen, CreateControls makes the form and then calls BuildStrips(33043, form_). hintStyle_ now copies headerStyle_, so BuildStrips has to run first, or the hint takes a blank style. The elements array keeps six slots, with header_ in slot 3 and title_ in slot 4. OnShow calls ShowStrips for panels, header, title and form sizing. The 59 versus 77 form height stays tied to orientation, and the title width stays 232*s. The two grids are sized through SizeEditForm with the same rows*12+5 and rows*12+2 heights. Activate uses PlaceStrips with the current list and a title offset of 5*s plus the lines height, which has to reproduce the old titleTop. Deactivate uses EmptyStrips, which has to keep hiding the current list's scroll bar before emptying panels. refreshPending_ becomes the shared relayout_.

OnActionsMenu keeps its screen-specific part but gets the menu position from TrackActionsMenu and leaves the check/uncheck of old and new items and the view assignment to TickView. The form switch moves into OnFormTap unchanged: currency and wallet go to RunFormPicker, and date and number go to ChooseFormat.

Edge cases need care in the base. The old form pen-down called EndSharedEdit before tracking, and the base has to keep that. A release must still count only when it lands on the same element and the same child that was pressed, and a negative pressed child must do nothing. Header child 0 picks the account, and child 1 opens Actions. The destructor no longer deletes the header or title, so the base destructor must, exactly once. The export screen gets the same treatment, and any caller of AccountBar() has to move to the base header.

Tests should cover a few points. Import starts with account 0 and view 1, and export with 0xFFFFFFFF and view 2. Tapping each form value or arrow reaches the right picker, while press-here-release-there does nothing. The Actions menu ticks only the chosen view and updates view. The strips land where they did before in both orientations. Deactivation empties the panels and hides the scroll bar.